The report screen shows the personality type heading, the temperament description and the profile text as plain text, so users cannot select or copy them. They want to highlight and copy these passages, for example to save or share their result.

Today the report screen builds its content column from three plain text elements: the type titles at size 50, then the temperament text and the profile text at size 16. The column aligns to the start, fits its width and uses a spacing of 20. Plain text carries no selection behaviour, which is why users cannot copy their results. I want the same three elements, in the same order and at the same sizes, turned into selectable text. The layout stays unchanged, since only the element kind differs.

Other code has to follow: the screen builder must produce the selectable variant, and the element type probably needs a selectable text kind that compares equal by content and size, plus renderer support for it. The tests should pin down that the content children equal selectable elements with exactly these strings and sizes. They should cover the parameterised candidate cases and the single-candidate heading "ISTJ 检查员\n" at size 50. Progress should stay null and the layout assertions should stay as they are.